On the IMX992, a full-sensor window never reaches the chip correctly. The width of 2560 is programmed as 512 columns, and the camera sends no frame. Window words of 2048 and above must be written intact so that full-resolution capture works.

CSensorIMX99x::SetWindow writes each window word (xs, chipY, ws, hs) as a low byte and a high register. The high part is (word >> 8) masked with 0x07, which keeps only bits 8–10, so the largest value that survives is 2047. The IMX992's width of 2560 is 0xA00. Masking drops bit 11 and leaves 0x200, so the chip is told 512 columns. The test comment says the 2048 rows likewise came through as 0, and that the camera then sends no frame.

The high register takes bits 8–11, so the fix is to widen the mask to 0x0F. Clamping in software or splitting the word across another register would not help, because the hardware field is already wide enough and only the mask is wrong. Smaller windows and the other IMX99x parts keep the same bytes, since their values fit in 11 bits anyway.

The existing Imx992FullWindowReachesTheChip test, run for products 0x3370 and 0x3380, should now pass and pin the full 2560 width on the chip. Its "known fault" comment needs rewording to match.